Yes/No confirmation dialogs always make Yes the default, so a reflexive Enter confirms risky or destructive actions. Callers need a Yes/No prompt whose default answer is No, where Enter answers No, and headless or default-answer paths agree with that.

Today QtMessageService::show maps each MsgButtons value to a QMessageBox standard-button set and an escape button. YesNo gets no explicit default, so Qt picks one, normally Yes. The only explicit default set today is Cancel, for CancelTryContinue. There is no way to ask for Yes/No with No as the default. I don't want to change YesNo itself, since existing callers probably rely on it. Instead I'll add a separate enum value, YesNoDefaultNo, which sets Yes|No, makes No the escape button and, after the custom-button block, calls setDefaultButton(QMessageBox::No).

Adding an enum value means every switch over MsgButtons needs a look. In particular, defaultAnswer should return No for the new value, the same as YesNo. Any other MessageService implementations probably need the same mapping. A test should check that defaultAnswer(YesNoDefaultNo) is No. If the Qt dialog can be driven in a test, it should also check that Enter and Escape both give MsgAnswer::No, while clicking Yes still gives Yes.